The artwork renderer only knows the DejaVu faces. Hangul and Chinese characters in a caption come out as missing, and the user gets an error instead of lettering. It should fall back to the fonts installed on the system. It must still prefer DejaVu where DejaVu has the character, and each syllable must come out as one glyph, not broken into pieces.

Photo loading has gaps too. Very large camera photos, over 100 megapixels, should be accepted. Broken files (truncated, absurdly sized, not an image) should be refused with a plain explanation. Captions that are absurdly long or piled with combining marks should be refused quickly, leaving the sheet blank.

Today layout_text picks each character's face from just two choices: the style's face, or its fallback. A character neither has stays missing. That is why Hangul and CJK text has no way to render. The tests only cover DejaVu, so nothing checks text drawn from faces beyond it. I will give text_style a third, optional member: a finder that maps a character to an FT_Face. The layout code asks it only after the chosen face and its fallback both lack the character, and appends the face it gets to a growing list. Because the finder comes last, a space or Latin word inside Hangul text still uses DejaVu. The attach rule keeps combining marks on their base's face, and the test must show that this rule still holds.

For the test, I build a finder out of font_fallback_find, which gives a path and a face index. Opening is through FT_New_Face on the_fonts().library, and a static map keyed by path plus index caches the faces, so every face is opened only once. The test then lays out five Hangul syllables, " ok ", and two Chinese characters. It checks several things: nothing is missing, no glyph is index 0, exactly five glyphs come from the syllables, none of them uses sans_bold, and the 'o' of "ok" does use sans_bold. It also checks that set_caption inks the sheet at a size of at least min_letter_px. Finally, the same layout without a finder must report every syllable missing, which shows the old behaviour is still there.

The caption refusals need to broaden. The single overlong-text check turns into a loop over four texts. Two are plain sentences. One is 100000 'w's, which must be refused early rather than shaped. The last is an 'a' carrying 200 combining acutes, whose ink is huge. For each one, the result must be positive and below 16, and the sheet must stay empty. The loop also pins down that "thanks to all of you who came" lands below 16, and a check after it that its result is above 12 once the sheet is fresh. That bound is looser than min_letter_px on purpose, since the real threshold is hard to state exactly and the test should not depend on it.

I want another bidi check. For Hebrew, then "abc", then Hebrew, the words must read right to left while "abc" itself reads left to right. Comparing x_of at clusters 0, 3, 4 and 7 covers this.

Photos need a real large JPEG. stb_image_write cannot stream a file of 108 megapixels, so I link libjpeg and write it one scanline at a time, with the left half red and the right half blue. load_backdrop must take it and produce a 256-pixel backdrop, which the existing expect_quarters helper checks. From the same data I build the broken cases: the big JPEG cut in half, the small oriented JPEG with its SOF0 dimensions patched to 60000x60000, a PNG cut to 60 bytes, and five bytes of text. Each case has to match an exact message, for example "an image of 60000x60000 pixels, more than the 268 megapixels taken". So the photo loader's wording has to match these strings exactly, and I still need to look at how photo.h reports them.

Some things change alongside this. The program side needs a font finder backed by fontconfig, probably in font_fallback. Fonts should open through a checked descriptor with a size cap, not through a bare fopen. The setup script should install fonts-wqy-microhei, or the Hangul test has nothing to find.